Bound archives hold only the bytes of regular files. Symbolic links and empty folders are lost when a tree is bound, and `verify` can only say an entry decompressed with a correct checksum. Without the password it cannot vouch for an encrypted entry at all. I want trees bound with `-r` to keep their links and folders, each reported by its kind in verbose and JSON output. I want every entry checked against a recorded SHA-256 digest, so `verify` can confirm the stored bytes even without the password. The JSON should say what was checked and whether the digests cover the archive.

The CLI tests fix the output exactly today. `extract-all --json` lists each entry with index, name, path, status and an optional reason. `verify` ends with "2 entries: 2 ok, 0 failed". `bind -v` ends with a sentence that gives the exact block size in bytes. `verify --json` gives only index, name and ok per entry, then the ok and failed counts. None of that can express an entry that is not a regular file, or a check against a digest. Those are the two things I am adding.

Kinds first. A link or folder carries no data, so the JSON entries of `extract-all` need a "kind" field, and verbose `bind` has to say "adding: empty (folder)" and "adding: link (symlink)" where a file says its byte count and method. I keep "kind" even for plain files in the extract JSON, so consumers can rely on it being there. In manifests, though, the writer only emits "kind" for non-files, and the reader takes "kind" as "file", "symlink" or "folder". It refuses a link or folder that asks for encryption, because there is nothing to encrypt. The payload pipeline now calls FormPayload with an extension flag rather than opening a source file itself, because a link or folder has no stream to open.

Digests second. The digest and a copy of each entry header live in an extension area, so the bound block grows by an amount that depends on entry count and names. Pinning the exact block size in the verbose `bind` test would tie the test to that layout for no gain. I check only the prefix up to "a block of" and print the full output on failure. The `verify` summary line names the SHA-256 check so a reader knows what "ok" means.

For `verify --json`, each entry gains "checked", which is "plain" when the password let us restore the bytes and "stored" when we could only hash the stored, still-encrypted bytes. It also gains "digest", saying whether a recorded digest existed. The summary gains "covered" and "extension_damaged", so a damaged or missing extension area is visible rather than silently passing. The test needs to show both paths. With the password, both entries are "plain". Without it, entry 1 reads "stored" with "digest" true and still ok, which is exactly the new ability to vouch for encrypted bytes without the key.

Edge cases: symlink creation needs privileges on Windows, so the link-and-folder part of the verbose test runs only off Windows. The tree has a file, an empty folder and a link to "a.txt". The expected order is a.txt, empty, link, which probably follows the sorted walk of the directory. I should confirm that order is deterministic rather than filesystem order. The wrong-password run must still exit with code 1, and its summary should stay consistent with the new fields.

The terminal test with progress bars keeps its rule that bars never share a line with output. Only the final summary text changes, so the expected screen gets the longer line. The skip-existing JSON test keeps its restored, skipped and failed counts and its "it exists already" reason, and gains "kind":"file" on each entry. The restore code also has to check the recorded digest before any byte reaches a sink, and raise ELQDigestMismatch on a difference. That belongs in library tests, not these CLI ones.